Several exported dialog helpers (sort_list, make_list, sort_questions, make_question, make_line and make_input) are built on C++ containers and strings. When an allocation fails inside them, the exception escapes to callers that only expect a status or a null pointer. Each of these functions should instead report the failure in the log, naming the function, and return its usual failure value: -1 for the int-returning ones and NULL for the text builders. show_dialog should also report every failure while building its question list with one consistent message.

Right now the six exported helpers do their work directly. sort_nodes copies the list into a std::vector, reverses it, stable-sorts it and relinks it. make_list and make_question build a std::string. make_line and make_input fill their structures, probably with further string work. None of them catches anything, so a std::bad_alloc or any other exception from the standard library passes straight out to the caller. Their signatures, with -1 and NULL as failure returns, say the callers expect C-style error reporting. An exception reaching such a caller either ends the program or skips its cleanup. show_dialog is the only place that already guards itself. It has two handlers with different texts, "q malloc failure" for bad_alloc and "q_list malloc failure" for everything else, and the split does not tell a reader anything useful.

I could put a try/catch in each of the six bodies. That means six copies of the same handler and six chances for them to drift apart. Instead I'll rename each body to a static _impl function and keep the public name as a thin wrapper. The wrapper goes through one template, guarded, which takes the function name, a label for what failed to allocate, the failure value and a lambda. It catches everything, logs "%s: allocation of %s failed" through error(), and returns the failure value. The labels ("new_list", "f_text", "line", "v_list") are short tags for the message. Their exact wording is a loose convention. The exported signatures stay the same, so the header and the callers probably need nothing, though I should confirm no other file calls the old bodies by another route.

Putting the guard inside sort_nodes would also work for the two sort functions, but the text builders and the parsers need it too. One wrapper layer at the exported boundary covers all six the same way. That also makes the unused `who` parameter of sort_nodes pointless, since the function name now comes from the wrapper, so I'll drop it together with its `(void)who`. While I'm in this part of the file, I'll move put_text into the anonymous namespace that already holds the text helpers, rather than keeping a second namespace block just for it.

For the edge cases, the template deduces Result from the failure argument. So the text builders pass `(char *)nullptr`, because a bare nullptr would deduce to nullptr_t and the lambda's char* return would not convert to it. I catch `...` and not only bad_alloc, so nothing leaves the boundary. The message still says "allocation", which is by far the likely cause. For the sorts, an exception can only come while the vector is filled or sorted, before the relink loop starts. The caller's list is therefore left as it was. For make_line and make_input, a throw partway through could leave `entry` or `description` half filled. I need to check that the callers' free routines cope with that on the -1 path. The sigjmp_buf `position` and its longjmp use are separate from exceptions, and this guarding does not change them.

In show_dialog I'll merge the two handlers into a single catch(...) that logs "show_dialog: q malloc failure" and returns -1, matching the style of the wrappers.

For tests, I want something that makes allocation throw, for example a replaced operator new that fails on the Nth call. With it, each wrapper should return -1 or NULL and log its own function name rather than letting the exception out. A sort that fails this way must leave the list's links unchanged. The normal paths need to behave exactly as before: a stable sort that keeps equal keys in document order, and the same text from make_list and make_question.